While an item is held on the vault screen, every pass of the loop redraws the whole screen so that the item follows the mouse. That means the slate, keeper tiles, grid backgrounds, tabs, both grids and the Done button are rebuilt constantly. The sell screen works the same way. The screen should be composed once after each change, and the held item should move over that kept picture. The vault's "Vault" tab should also sit one pixel further right. A vault number outside the valid range should draw nothing.

Right now RunVaultScreen's draw lambda calls DrawVaultScreen and then Flip, and DrawVaultScreen ends with DrawCursorItem. In each loop pass, if HoldingItem() is true, the whole draw runs again. All that work is spent just to move one sprite under the cursor. The sell screen has the same pattern. I'll add a small kept-picture helper next to the grid drawing code. ShowAndKeepStill copies the back buffer into a StillScreen, then draws the cursor item and flips. ShowHeldItemOver lays the kept picture back down, draws the item, and flips. The alternative is dirty-rectangle tracking around the cursor, which is more complex. A full-screen copy is cheap and easy to reason about.

For this to work, DrawVaultScreen must stop drawing the cursor item itself. Otherwise the held item would be baked into the kept picture and leave a ghost behind. drawUnder passes DrawVaultScreen to the grid-click handling, so it also has to leave the held item out. I'm moving DrawVaultScreen out of the anonymous namespace, probably so tests or other callers can reach it. Since it's now reachable from outside, it gets its own vault range check, like RunVaultScreen has. The Vault tab row moves from x 19 to 20, which matches the carried tabs' click area at 340 rather than their drawing at 339.

A test should pin down a few things. While an item is held and the mouse moves, the screen under the item stays intact. The item never appears twice. After a drop or tab change, the still picture reflects the new state. An out-of-range vault leaves the back buffer untouched.